The biquad quantization tests are longer than they need to be. The coefficient helper sets b0, b1, b2, a1 and a2 one line at a time, and the half-up rounding test checks each coefficient in its own assertion. Both should be compact, and a mismatch should show all five coefficients at once. Test coverage and meaning stay the same.

Today WithCoefficients assigns the five fields of a CBiquadDesigner one after another. The EachCoefficientRoundsHalfUp test follows QuantizeCoefficients with five separate EXPECT_EQs on b0, b1, b2, a1 and a2. That is repetitive. When quantization goes wrong, the output also splits the coefficient set into unrelated failures, so you can't see the whole set together. Other test files in this suite are being tightened in the same spirit, folding repeated checks into tables or helpers.

For the helper, I'll assign all five fields in one statement with std::tie on both sides, which needs <tuple>. For the check, I'll compare one std::vector built from the five quantized fields against one built from the expected 4.0, -2.0, 7.0, -8.0, 0.0, which needs <vector>. Both vectors deduce double through CTAD. EXPECT_EQ on vectors prints both sides on failure, so the whole coefficient set is visible. Exact equality is still right because the quantized values are whole numbers. The SF check stays separate, as its own expectation that it equals 1.0. The test should still pin down half-up rounding for each coefficient, including a negative case like -7.75 going to -8.